The books count the wrong checkouts when a copy of the program keeps running across months. Each copy records into the file of the month it was started in. So a July checkout made by a copy started in May or June is missing from July's books. A checkout near the end of the July file that ended on 1 August is counted for July.

A checkout should count for the day it ended, whichever month file holds it. This applies to day, month and year books alike. Damaged lines should be left out of the books they belong to.

Today a period's books are added up from the files named after its months. A month reads its own file, and a year reads its twelve. A day reads its own month's file and the one before, and for 3 January only December's exists. Every readable line in those files is tallied into the period: its days, its months and its items. That is why the July books currently show an 1 August day and an August month holding the A02 checkout. It is also why a record kept in an earlier month's file never reaches the books of the month it ended in.

The cause is the assumption that a file holds only its own month's checkouts. In fact a record goes into the file of the month its copy was started in, and never into a file after the month it ended in. So the files that can hold a period's checkouts are every month file up to the period's last month. That is the period's own month, or December for a year. I want historyFilesOf to return exactly that set. The tally should then count a record only when its end day falls within the period, which I mean to ask of BooksTally through countsDay.

I could have kept reading only a month or two back. But a copy can run for any length of time, and the recovery test with a record from July found in September shows that this happens. Reading all earlier files means most of their records are not counted. So on the fast path over HistoryRecords I will look at the end-time field first, using endTimeFieldIndex and dayOfDateTimeText. I will copy the other fields only when the record may count. A file with unreadable lines still goes line by line through readHistoryLine, because those lines have to be counted separately.

Damaged lines need a home. A line left out should count against the books of its own end day when that day can be read. When it cannot be read, it counts against its file's month. This keeps a damaged June line out of July, and puts one that ended in July into July. The July books must leave out at least as many lines as the history window reports as unreadable for that file. I need to check several cases. A line of zero bytes left by a crash is left out once. A line beginning with a zero byte is left out. A record cut short by zero bytes counts once as left out. A whole record followed by zero bytes counts as a checkout and is also reported.

A related point sits in the history reader. Once a line has been torn after a lead byte, CR LF must still end it, and CR and LF must never be read as trail bytes. Otherwise a checkout appended after the torn line would merge into it and be counted under A01 instead of A02.

The tests should cover the following. The fixture month now gives five checkouts and no August. August's books get the 1 August checkout with no lines left out, since those ended on 07/06. historyFilesOf returns every file up to the last month. A table of checkouts kept in May and June files should pin the first and last second of a day, the day before, and the file's own month showing nothing. A table of damage cases should cover the July and June files. Finally, one test should append a record after a line torn inside a character.